Reading Excel's version number is done twice: once when Excel is started and once when a spectra log starts. Each copy parses the text on its own. The two should go through one shared reading. That way the version is parsed, and a failure reported, the same way in both places.

Right now this file has a static readVersion() that calls kit::ParseFloat on ExcelApp->Version(). If parsing fails, it shows "Error getting Excel version information". ExcelStartSpectraLog calls it whenever ExcelApp is set. ExcelStart, in the other file, has its own copy of the same parse. Elsewhere in the project the typed-value reading is moving to kit::ReadTyped with field rules. The version read should move with it, and only one copy of it should exist. I'm adding a ReadExcelVersion() declared next to ExcelStart. It reads the text with kit::FieldRule::Double(), so either decimal mark is accepted. On success it sets xlauto.ExcelVersion, and otherwise it shows the same message. ExcelStart calls it too.

So here I delete the local helper and call ReadExcelVersion() from ExcelStartSpectraLog. The ExcelApp guard stays, because the shared function dereferences ExcelApp. A test should check two things. A version like "16,0" sets ExcelVersion. Text that is not a number shows the message once and leaves ExcelVersion unchanged. Both cases should hold whether the read starts from ExcelStart or from the spectra log.